When an interrupted save leaves a temporary file of the user's own that also has other names (hard links), the tidy-up quietly leaves it in place and tells the user nothing. Such a file should be kept and reported like an unmarked one. The in-place rewrite of a file also needs to be usable outside the save job, so that other save code can rely on one shared behaviour.

Today `TidyTemp` returns false, with no message, as soon as the leftover has more than one link and is not the paired name of a copy. That stops a user's own hard-linked leftover before the ownership and mark checks, so it is neither named nor removed. I will drop that early return. Another user's file is then judged like any other: named where that user may write the file, otherwise left alone. For the user's own file, the pair is still removed, and anything with `st_nlink != 1` or no mark is kept and named. A file with other names is never a save's new text, whatever mark it bears, so removing a name of it would be wrong. A second name of the file itself is still caught by the `SameFile` check and left alone. The header comment has to say this.

`WriteInPlace` currently lives in an anonymous namespace in the save job code. I am moving it, with its doc comment, into this module beside `WriteAll`, and declaring it here. It probably needs `SaveStep` and `KeepingErrno` in its new home, which still needs a look. Tests should cover three cases: an own marked leftover with an extra link is kept and reported, the pair is still removed, and a second name of the saved file is untouched.